Setting Quilmera up as the default for archives goes through GIO's set-as-default. GIO rewrites mimeapps.list and drops the user's comments from it. Setup should make the same default and association entries but leave the rest of the file as it was. It should also work when no mimeapps.list exists yet.

Today WriteMimeApps always stats the target to keep its mode. After writing the temporary file, it rereads the target and refuses to rename unless the target still exists and still holds oldText. That suits giving back defaults, where the file is known to be there. Setup now writes the file itself, line by line through MimeAppsList, and the file may not exist yet. Then the stat fails and refuses the write, and even past it the check `!exists` would refuse it. So I pass an `existed` flag. When it is false, I give the new file 0644 under the current umask, the way GLib makes it. I read the umask by setting it and putting it back. The recheck becomes `exists != existed || now != oldText`, so a file that appears between the read and the rename counts as a concurrent change. A file that vanishes counts as one too.

The declaration and its comment change with it, and the give-back caller passes true. The new setup path has to create the folder when the file is missing, and it writes only when the text differs. Tests should cover three cases: creating a missing file with the umask-derived mode, refusing when a file appears meanwhile, and keeping comments and the existing mode on rewrite.